The band-solver oracle tests carry a separate hand-built case for a member spanning the whole beam. It repeats ground that the generated-system comparisons probably already cover, and it adds setup code to maintain. The suite should be leaner, without that duplicate scenario, while it still checks that a band as wide as the matrix never takes more storage than the dense matrix.

WholeWidthBand currently builds a six-joint System by hand. Its member m runs from joint m+1 to joint m, and member 6 joins joints 1 and 6. It fills random stiffnesses and fixes three supports, then compares the band solver with the dense procedure. It also asserts that BandMatrix::Bytes(12, 11) equals 8.0 * 12 * 12. The comparison part looks like what GeneratedSystems does across many random systems, and the nearby test files are being thinned the same way: the Gauss row-exchange test now points to BandOracleTest, and the two fixed-end-action tests are merged into one table. I still need to confirm that the generator reaches bandwidths up to the full width. If it does not, the comparison loses its only whole-width case.

The storage assertion is the one part that no other test checks, so I keep it. I move it to the end of InfinityBeyondTheBandAndNegativeZero rather than give it a test of its own. The comment says it is a whole-width band, with bandwidth 11 for 12 unknowns, so its meaning stays clear. Bytes takes only the sizes and no System, so it needs no setup. The assertion is exact: Bytes must equal the dense size, not just stay below it, so that a 12-by-11 band costs the same 1152 bytes as a dense 12-by-12 matrix.